The page asks for the library as a track list in the table form, but load_library gives that form only on one of its load paths. Otherwise it quietly answers with objects, so the dispatcher needs a special handler to check which form came back. Every load should answer in the form the caller asked for.

Today LibraryRows::append_json returns the form it actually wrote. The scan_ path honours `wanted` and writes either the key list plus value rows or objects. The records_ path ignores `wanted` and writes a JsonWriter array of objects, returning Objects. Because of that, load_library has a TrackListAnswer overload carrying the form, and answer_load_library in the dispatcher checks `takes_tables()` itself, catches exceptions by hand and picks between succeed_table and answer. I want the records_ path to produce table rows too. Then the form is always the requested one, append_json can return void, and load_library collapses to one overload that returns a plain string, with Objects as the default form.

I could teach write_track_record a table mode. But it is cheaper to keep it as is and strip the keys from each object it writes, walking kKeyTexts in order. Inside a string every quote is escaped, so a field's `,"key":` can only match where that field begins.

The dispatcher then needs a per-command flag saying that the answer is a track list. The request needs to carry its track_list_form, and encode_reply needs to take the form, so that other track-list commands can join later.

Tests should check that the records_ path and the scan_ path give identical table output for the same data. They should cover an empty library, which gives just the key list with no stray comma, and a field whose text contains something like `,"title":`.